The sentence splitting that breaks text into pieces for reading currently lives inside the speech-dispatcher voice code. Another voice that also takes text a sentence at a time (Piper is being added) needs exactly the same cutting. Each piece should be one sentence without the blanks after it, and an over-long sentence should be cut at a space. Word highlighting and restarting from a word in mid-sentence should behave the same across voices. The split should be shared rather than copied. For speech-dispatcher readings nothing should change.

SpeechdCentral has a static Pieces(text, from) that walks the text with a QTextBoundaryFinder set to sentence boundaries, starting from the clamped `from`. A sentence longer than the file-local constant longestPiece (600) is cut at the last space that keeps the piece within the limit, or hard at the limit if there is no such space, and the space at the cut is skipped. Blanks at the end of each piece are trimmed, so only the text itself is sent and lit. TextData calls Pieces with 0 for a new job, and Silence calls it with `from` to rebuild a job from the last word heard.

None of this is specific to speech-dispatcher, and the Piper engine needs the same pieces. Putting it in SpeechdCentral would mean either the Piper code depending on the speechd class or a copy drifting apart. TextPrep already holds shared text handling (Prepare, ReadTag), so I'm moving the function there as TextPrep::SentencePieces. The limit becomes a parameter `longest` defaulting to 600, so a voice with a different limit can pass its own while speechd keeps today's value. The loop itself stays the same. That also means an empty result when `from` is at or past the end, and the clamp on the boundary finder's start position, both carry over.

In this file I can then drop the QTextBoundaryFinder include, the longestPiece constant, Pieces and its declaration in the header. TextData and Silence switch to the TextPrep function. watchMs stays. The TextPrep source gains the QTextBoundaryFinder include and the header gains the declaration. The header probably needs <vector> and <utility> if it doesn't pull them in already, which I still need to check.

The existing SpeechdText test should point at the new name with unchanged expectations: {0,10},{12,11},{24,5} from the start, {19,4},{24,5} from offset 19, and the 2000-character run of "word " cut into pieces of at most 600 that cover the text without gaps. A case with a smaller `longest` would be worth adding later to pin the parameter down.